The hotkey service and the options-page tests reach directly into app-wide mutable globals: the figure window handle, the program folder buffer, and the help file path. This ties the hotkey code to the main window's global and forces tests to poke raw char arrays and shared HWNDs. That makes them fragile and leaves them coupled to app_globals. I want hotkey registration to use whatever window the shell designates, and the program folder to be set and read through a proper interface. Tests should then be able to set up and tear down these pieces cleanly without touching the main window's state.

Right now the pages test fixture creates a STATIC popup and assigns it straight to FigureWindow. It then builds the program folder by copying into the global ProgramFolder char array with GetTempPathA and lstrcatA, and derives the stations file path from that array. The Free helper registers a probe hotkey on FigureWindow, and RegisterHotkeys in the hotkey service also registers and unregisters against FigureWindow. The effect is that the test hijacks the main window global just so hotkeys have a target. It also leaves FigureWindow pointing at a destroyed window after TearDown.

The hotkey service is switching to ShellWindow() from shell_requests, which it reads once at the top of RegisterHotkeys. The program folder is moving behind SetProgramFolder and ProgramFolder(), which probably live in lang_text since the other tests include that header for it. So the fixture has to follow along. It will own its window as a member shell_ and hand it over with SetShellWindow. It will build the folder in a local buffer and pass it to SetProgramFolder, and take the stations path from ProgramFolder() plus the file name. I could keep writing FigureWindow from the test, since main_window still defines it. But then hotkeys would not land on that window at all, and the point is that the test no longer cares about the figure window.

TearDown order matters. RegisterHotkeys(0) still runs while the shell window is set, so unregistration hits the same window the registrations used. Only after that do I clear the folder and shell window and destroy the HWND. RemoveDirectoryA now takes ProgramFolder().c_str(), so it has to run before SetProgramFolder(""). If I reset the folder first, the call would try to remove an empty path and leave the temp directory behind. Likewise SetShellWindow(nullptr) goes before DestroyWindow, so nothing later resolves a dangling handle. The Free probe keeps using id 0x7000 on shell_, so it checks the very window RegisterHotkeys targets.

The existing hotkey tests should keep passing unchanged in meaning. A combination that was stored and enabled should be held after registration, and freed after RegisterHotkeys(0). Because Free registers on the same window the service uses, a passing test now confirms that the service really picks up the shell window rather than some leftover global. The stations-file tests also cover the folder accessor returning what was set, since they read STATIONS.DAT via the folder they configured.